At start-up the clock's memory use peaks far higher than it needs to. The glyph frames that the first preparation leaves for later are drawn while the full-size background is still being prepared. Their drawing spreads over several worker threads, each holding its own drawing and pictures queued ahead, all on top of the textures already uploaded. Afterwards the process keeps much of that memory even though the clock then runs for hours. I want the start-up peak brought down and the leftover memory given back to the system. The frames should still be ready whenever a part is about to show one.

Today `prepare_frames` parses the SVG tree and builds a `RenderContext`, moving `job.gpu` into it. It then sets up a `PicturePool` with `picture_workers()` workers, builds every unfinished glyph set, waits on `context.gpu.queue` for the recorded uploads, and sends the result. The tree, the context and the pool all live until the function returns, so they are still held while it waits for the uploads and sends. At the same time the renderer's constructor calls `start_frames()` straight away, so this job overlaps the background job, and both jobs' pictures are held at once. The peak comes from that overlap, from the extra worker drawings, and from keeping the drawing alive longer than it is needed.

I'll move the drawing into a helper in an anonymous namespace, `finish_glyph_sets`. It returns nothing when the job is asked to stop, an error on failure, or the finished sets. Its tree, context and pictures are then destroyed before `prepare_frames` waits on the queue. Because the queue is still needed after the helper returns, the context gets a copy of `job.gpu` instead of taking it. After a successful send I call `platform::return_free_memory()`, as `prepare_background` already does. I considered only trimming the worker count, but by now the clock is on screen and speed matters less than the peak. So I pass zero workers and let the job's own drawing do all the work. I still need to check that `PicturePool` treats zero as "draw on the calling thread" and not as an empty pool.

The other paths have to keep working. A stop before any set, or during the queue wait, still sends nothing. A parse failure or a `build_glyph_set` failure still sends `Failed` with the message, which now goes through `take_error()` and `message()` on the result. On the renderer side, a `frames_due_` flag replaces the immediate start. In `render`, the job starts only when no background job is running or due. `await_frames` starts it if a part lacks a frame first, `resize` clears the flag, and both `next_frame` and `frames_running` count it.

A test should pin down four things. The frames job must not start while the background job is running or due. A part that lacks a frame must still force the job to start and be waited for. A resize must cancel a pending start. Failure messages must reach the sender unchanged.